Code near the top of this file, around the job collector handling, needs to resolve a printer handle to its printer and its port's host folder. Today that lookup, printer_port, is defined far down, after open_job, so earlier code cannot use it. I want it usable from there, with no change in how GetJobW and EnumJobsW behave or which errors they report.

printer_port calls plat::spool::printer_of to get the PrinterHandle and a hive. It then calls port_host_folder on the hive's root key, found with find(u""), to fill the port string, and returns false with error set if either step fails. It sits just before printer_jobs, which is far below hold_collector and release_collector. Code placed earlier in the file cannot call it without a forward declaration, so I am moving the definition up beside hold_collector. A forward declaration would also work, but a real definition next to the collector helpers reads better than a stray prototype. The other changes that start using it near the top probably still need a look.

I am also writing the two steps out directly in printer_jobs: it keeps its own local HivePtr, calls printer_of, then port_host_folder, and returns false on either failure. This is the same sequence and the same short-circuit as printer_port, so the error values stay the same. After that it checks the level, which must be 1 or 2, and the case of a null block with a nonzero size, then calls list_job_records, all unchanged. A test should confirm that GetJobW and EnumJobsW still return the printer_of error for a bad handle, ERROR_INVALID_LEVEL for other levels, and ERROR_INVALID_USER_BUFFER for a null buffer with a nonzero size.